Little-endian 32-bit packing and unpacking is hand-written in several places across the core. Examples are the trace hashing helper that serializes CPU registers, the SPU DMA port glue, and the file-mods code. Each copy repeats the same shifts and casts, so they could drift apart and hide mistakes. I want these spots to share a single byte-order implementation, with every hash value and every transferred word coming out exactly as it does now.

In the trace file, `hashGpr` fills a byte buffer through a file-local `putLe32`. It writes zero for register 0, then `regs[1..kGprCount-1]`, then `hi` and `lo`, each as four little-endian bytes, and feeds the buffer to `fnv1a64`. That helper is one of several private copies. The engine's SPU DMA lambdas open-code the same shifts, and the file-mods source keeps its own `readLe32`. I am dropping the local `putLe32` and calling a shared `writeLe32` from `core/util/byte_order.h`, which the other files also include.

A shared header is better than tidying each copy in place, because one definition cannot diverge. The rename is the only visible difference at the call sites. The layout must stay the same: the same offsets (`4 * i`, then `4 * kGprCount` and `4 * (kGprCount + 1)`), the same byte order, and the same explicit zero in slot 0. Otherwise every recorded register hash would change. I should still check that the shared header's `writeLe32` takes `uint8_t*` and a `uint32_t` with the same low-byte-first order. A test should pin `hashGpr` for a known register set to its current hash string, and round-trip `readLe32`/`writeLe32` on a value with distinct bytes.